The scene tool tests run glide-scene in several inconsistent ways. Some test files call std::system with the output thrown away to /dev/null, others each keep a private helper that saves stdout and stderr to files. When a command fails in a test that discards output, the message gives only a raw status and never the tool's own error text, so the failure has to be reproduced by hand. Every test should run the tool the same way, compare real exit codes, and print the tool's error text when a step fails. The tests that check rejected names and unreadable files should also report which case failed.

This file builds each command line itself. It joins GLIDE_SCENE_PATH to the arguments, sends the output to /dev/null and compares the result of std::system with 0. That check passes when the tool succeeds. On failure the number reported is a wait status, not an exit code, and stderr is not captured for the message, so an assertion like the one after the terrain command on a 245-character file name says nothing useful. The terrain tests already define their own Tool, which writes out.txt and err.txt and applies WEXITSTATUS. The object tests have an Object helper that does the same. That makes three copies of one idea. I want a single shared helper that runs the tool and returns its exit code, plus an Err() that returns what the last run wrote to stderr. Each test file then includes it, and every failing assertion can stream Err().

The files land in the current directory, and these tests run inside a ScratchDir, so they stay out of the tree. They also sit outside "world" and "pristine", so they never show up in a snapshot. The one place that still needs the raw path is OneWriterAtATime. It launches eight object commands at once from a shell line, and they would overwrite each other's capture files. I keep the tool string there for the concurrent part and route only the setup "new world" through the helper.

Snapshot and its Tree type are general: they map every file and folder of a scene, except the lock, to its bytes. I move them next to the runner so other scene tests can compare before and after too. This file then no longer needs <map>. Differences stays local, and I simplify it. Today it walks both maps and uses a string search to avoid listing a name twice. Copying a into a new map and inserting b gives every name from both exactly once, in sorted order. A name is then listed when it is missing from either side or its bytes differ. Only the order of the message changes, and sorted order is arguably easier to read.

In the LinkText refusal test the over-long and zero cases (11 and 0) sit outside the loop and carry no failure message. I put all seven documents into one loop over LinkDoc. Each failure streams the object's name, taken from sections[kObjects][0], so a failing case identifies itself, at least by name. The passing 91-character name stays a separate check.

ReadSceneText's test mixes setup and checks. I create the text file, the empty file, the folder and the fifo first, then check the two readable files and loop over "none", "folder" and "fifo" expecting nullopt, labelled by name. The fifo still matters most, because a read that blocks there can only fail through the test timeout, and the comment should still say so.

What the tests must pin down does not change: the refusals, the terrain run on a long file name leaving exactly one Location and one Horizon entry, and the before and after comparisons. The gain is that a broken tool step now reports its exit code and its own error text. The other test files need their private helpers replaced and their err.txt reads switched to Err(), and I still need to check the header's include paths.